The command-line tool has a `run` command, but its help text doesn't mention it. Running with no command says only 'build' or 'inspect' is needed, and a misspelled command like `rnu` is never matched to `run`. Users should be told that `run` exists.

In runKestro, when none of buildCommand, inspectCommand or runCommand has parsed, the code looks at app.remaining(). If nothing is left over, it calls usage with "a command is needed: 'build' or 'inspect'". If the first leftover does not start with '-', it reports it as an unknown command and adds a didYouMean hint from closestName over a list holding only "build" and "inspect". The parse check already covers runCommand, but both messages were probably written before `run` existed and never updated. I'll add "run" to the message and to the candidate list. A shared list of command names would stop this drift, but for three names a direct edit is enough.

Edge cases: leftovers that start with '-' still go to refuseExtras. A test could check that no arguments mentions 'run', and that a near-miss like "rnu" gets a hint toward run. The run test in another file is separate: it is being changed to ignore cache entries left by other runs.